The reminder planner and the today status each read the stored diary and take "now" from the global clock, all inside their own read step. Gathering the cycle inputs should happen in one place, and the current time should be passed in explicitly. That keeps callers and tests in control of the date and stops the date arithmetic from being written twice.

ReminderPlanner::read fetches the other reminder's lead days, the latest start day, the cycle length and the period length from DatabaseController. It returns the first failure among them, then fills Inputs and sets now from Clock::current(). A private nextAfter helper walks forward by whole cycles until it reaches a date not before now. TodayStatus::read probably works the same way. Because both reach for the global clock internally, tests can only steer the date through the global clock. The database getters like getRemainingDays and getPeriodDatesFrom also take no time argument.

My plan is to move the reading into a shared CycleInputs::reminder(kind, days, now) and CycleInputs::today(isStart, now), and to have plan use Predictions::firstCycleStepFrom instead of the local stepping helper. After that the planner no longer needs the DatabaseController or Clock includes. I also need to update the scheduler, the main view, the CLI (it passes context.now), and the date getters that now take now. In this test I'll switch ReadsTheStoredSettings to build its inputs with clock_->now(). It should keep asserting that the stored settings give the same fire dates: 13:00 on 27 March for the period reminder and 13:00 on 31 March for the fertile one.